Running the headless commands such as --convert or --info makes the program start up with the Qt GUI and Widgets libraries loaded, even though these commands only read and write files. This is wasted start-up work. It also ties these commands to a machine that has the graphics stack installed. We want the file-only commands to run without loading the window or graphics libraries at all. Only the drawing commands, such as --thumbnails, should pull them in, from wherever the program was copied. When that part is missing, the drawing commands should fail with a clear message, and the other commands should keep working.

Today the command-line machinery is part of the editor application. CommandLine.h declares StartDrawingApplication alongside the registry and RunCommand, and its source includes QGuiApplication. Because of that, linking even the non-drawing commands drags QtGui into the program, and probably QtWidgets through the rest of editor/app. So a plain --convert loads libraries it never touches.

I am splitting the code. The registry, RunCommand, usage and FileJobs move into an editor/cli library with no Qt GUI dependency. StartDrawingApplication moves to editor/app as DrawingApplication.h, and the drawing commands (--thumbnails, --render) include that instead. The program loads the app side as a window module shared object, TevanoChemWindow.so, from its own directory. A Command whose Run is null is one the program only names; its real body lives in the module. I could keep everything in one binary and rely on lazy binding, but the dynamic loader would still map libQt6Gui at start-up, so a separate module is the only clean way to keep it out. The module is looked up next to the executable rather than at the staged build path, because the program may be copied elsewhere. If the file is absent, a drawing command must exit 1 with "cannot load the editor window from" followed by the path, while --convert still succeeds.

Other edits follow. StartUp.cpp and the thumbnails and render sources now include editor/cli/CommandLine.h. The comment in CommandLine.h gets a new explanation of where a new command belongs. The test helper RunProgram gains optional extra environment variables and a program path, so a test can run a relocated copy with LD_DEBUG=libs.

The test copies TevanoChem and TevanoChemWindow.so into a temporary directory. For --convert and --info it checks that stderr under LD_DEBUG=libs never mentions libQt6Widgets, libQt6Gui, or "calling init:" for the copied module. For --thumbnails it checks that all three appear, which pins down that the module comes from the copy's folder. It then deletes the module and checks that --convert still exits 0, while --thumbnails exits 1 with the message naming the missing path.